The note reader is gaining a way to normalise files whose division is not 480 ticks per quarter, but the test reference model cannot say what a normalised reading should be. It only records raw lengths. So the tests, fuzz targets and benchmark cannot check normalised output. The reference needs to give the expected normalised records for each channel from its own plain reading of the rules, so the reader is held to it as before.

Right now ReferenceNotes adds each delta to the length of every sounding record and to each channel's idle count. It forgets where in absolute time anything started or ended. Normalisation is defined as S(end) − S(start) with S(t) = (t·480 + division/2)/division. Each step is rounded on its own, so it cannot be worked out from a raw length. Two notes of the same length can scale differently depending on where they sit. So I keep a 64-bit running `now_` and a per-channel `idleSince_`, and next to each record I store a TickSpan of its start and end. The records themselves stay the same. A rest spans from idleSince to now. A note starts as {now, now}, and its end moves forward on every delta while it sounds. That way an unterminated note ends at the last time seen.

ReferenceNormalized then scales one channel's list and spans. It does this with 128-bit arithmetic so t·480 cannot overflow, and it narrows to 32 bits, which matches modulo-2^32 lengths. It returns the list unchanged when division is 0, 480, or has the top bit set (SMPTE timing). That is the case where I assume the reader's ResolutionScale leaves ticks alone, which still needs a check. A rest that scales to 0 is dropped; notes of length 0 are kept. Tests should pin down the rounding at the half boundary, rests vanishing, long times near 2^32, and notes left sounding at the end.